On GNOME, the desktop holds one picture for the light style and another for the dark one, but we can only set a single wallpaper. The desktop should get a light and a dark picture at once, so it switches with its colour scheme. Tests need a way to exercise this.

The wallpaper interface offers only Get, Set, Restore and ForgetSaved. The GSettings backend already tracks a list of keys, and on GNOME with URI values these are picture-uri and picture-uri-dark. Today a single Set can only put one picture in place, so following the colour scheme is left to us. I want a virtual pair-setter on the base interface whose default returns false, plus a HasLightDark query. Callers then fall back to Set with the picture of the scheme in force. In the GSettings backend, each key gets its own file alias through a shared helper, and the results are combined so that one failing key still lets the other be written.

The fake in this file needs to follow the same contract. It gets a lightDark switch that HasLightDark reports, and it records each pair in lightDarkCalls, which is why it needs utility for std::pair. While the switch is off it refuses and returns false. While it is on it answers with setResult, so a test can also force a failed write. Tests should pin down two things. A desktop without light/dark support falls back to Set and records no pairs. A desktop with it records the light path first and the dark path second, and gets no single Set.